The scheduler takes its notion of "now" from its own private clock callback. The key-value store and the shared SQLite layer each take a different one. Tests and the service wiring therefore have to pin time in several incompatible ways. The scheduler should accept the same shared clock object that the rest of the services use, so that one injected clock drives them all consistently. If none is given, it should default to the real clock.

Today SchedulerOptions carries a SchedulerClock callable, and GeventScheduler::now() calls it if it is set and otherwise falls back to system_now(). The KV store already moves to a shared Clock, reading wall_ms() from a std::shared_ptr<const Clock>. SharedSqlite gains the same kind of clock, and SchedulerSetup now documents its clock as Services::clock. So the scheduler should take a std::shared_ptr<const Clock> defaulting to real_clock(), keep its own copy in clock_, and compute now() through now_of(*clock_). A caller could still pass a null pointer explicitly, so the constructor falls back to real_clock() in that case. The timer still sleeps in real time, for as long as the injected clock says is left. I need to document that, because a fake clock moves due times but does not make the asio timer fire sooner.

While I'm in the header, I'll fold some duplication. Shutdown, pause and resume differ only in which flag they set and to what value, so a set_state taking a member pointer and a value covers all three. Add, reschedule and resume_job each repeat the same "if run_at, push onto queue_ and wake" block, which becomes enqueue_locked. Callers of SchedulerClock, the setup wiring and the tests probably still need a look. A test should pin that a fake Clock drives next-run times and misfire decisions.